Copying a value as a literal gives inconsistent digit counts. The copied text follows whatever the field happens to display, so a 32-bit zero comes out as "0x0000", a 16-bit ten as "0b1010", and 511 in octal as "0o0777". Hexadecimal and binary literals should spell out every digit of the row's width, because the register size is part of what those literals say: a 16-bit five should copy as "0x0005" and an 8-bit five as "0b00000101". Octal has no natural digit boundary, so it should be minimal, like "0o777". Decimal copying stays as it is.

Right now WriteLiteral picks a prefix, asks WriteNotation to render the field text into a scratch buffer, copies the prefix, and then copies that text with the spaces stripped. The literal therefore inherits the field's formatting. The current tests record the odd results: a 32-bit zero as "0x0000", ten at 16 bits as "0b1010", and 511 at 32 bits as "0o0777". The display is tuned for reading, not for the literal, and that is the cause.

I'll stop going through the display text. I'll take the raw value once with number.GetValue(eBigEndian) and the width with BitWidth(), then write the digits directly. Hexadecimal and binary share one helper that takes a prefix and a bits-per-digit count. It computes the digit count as the width rounded up to whole digits, clamped between 1 and 64 / bitsPerDigit, and emits the digits from the top down through a lowercase digit table. For octal, the width does not divide into digits cleanly, so a full-width form would mean little; I'll use std::to_chars with base 8 to get minimal digits. That needs <charconv>, and <algorithm> for std::clamp. Decimal still goes to GetDec with the endian, unchanged.

Edge cases: zero must still produce one digit, so "0o0" in octal, and the clamp's lower bound covers a tiny width. The 64-bit binary case shifts by up to 63, which stays within range. The full 64-bit -1 in octal is 22 digits, which fits the field buffer with the prefix. A value larger than its typed width, such as 300 at 8 bits, probably comes out with a widened BitWidth, so "0x012c" is what I expect. Removing the old space-stripping loop also drops its bound check, so the buffer bound now depends on the digit cap and the to_chars limit.

The test, renamed to describe the new rule, should pin down full-width hex at 8, 16, 32 and 64 bits, including 32-bit zero; full-width binary at 8 and 16 bits and the all-ones 8-bit case; minimal octal for 511, a small value, zero, and 64-bit -1; and the 300 case. The existing little-endian hex row, 0x01000000, and the decimal rows stay as they are and must keep passing.